The painting tests build their "painted" launcher states by hand inside their fixture. That covers the player settings, the news list, the per-phase progress figures and the offline and failure message texts. Other UI tests that need to draw the same screens have no way to reuse that setup without copying it, and copies would drift apart. The setup should live in one shared test helper that any UI test can use. The painting tests must keep producing exactly the same frames as today. While touching the includes, their order should be tidied.

Today `PaintingTest` does all of this setup itself. `Open` builds a `UserSettings` with the install directory "/home/jugador/Brisal Ascent" and renderer 1. `SetNews` makes `count` items, where the second item has an empty tag, and stores them under `state_lock`. `Enter` publishes fixed figures: 12 update files, 3 MiB, 10 of 40 files done, 5 of 10 MiB done, and slot 0 at 250 of 1000 bytes on "data/mapa.pak". It then sets the phase text from `kOfflineText` or `kFailedText`, calls `SyncFromState`, and for downloading sets `window->speed` to 2.5 MiB/s. Nothing here is specific to pixels, so another test drawing the same screens would have to duplicate it.

I will move the settings, the two message constants, the news filler and the phase entry into a shared header under tests/ui, in a `testing` namespace inside `brisal`. They become free functions that take the `LauncherState` and, where needed, the `LauncherWindow` explicitly. I am keeping thin `SetNews` and `Enter` wrappers in the fixture and pulling the two texts in with using-declarations. That way none of the test bodies that call `Enter(...)` or compare against `kOfflineText` need to change. Keeping the fixture as the only home and having other tests inherit from it would tie them to the Cairo canvas and the `Paint` helper, so free functions are the cleaner split. One subtlety: inside `brisal`, an unqualified `testing::` now finds the new namespace first. The fixture already spells its base as `::testing::Test`, but the rest of the file and the helper header still need a look for any unqualified gtest `testing::` use.

The helper has to keep the exact order of the current code. The slot path is set under the slot's own lock. `SetPhase` runs before `SyncFromState`, and the speed is set afterward, only for downloading, since syncing would otherwise overwrite it. The news filler must still lock `state_lock`, and it must keep the empty tag on the second item, because a painted case probably relies on it.

The include block gets sorted alphabetically: `shared_state/launcher_state.h` and `ui/linux/canvas_cairo.h` move into place, and the new helper header goes among the tests/ui includes. No new test is needed for the move itself. The existing painting tests are the check, and they should pass unchanged, with every phase and news count producing the same frames as before.